The parametrised test suite that runs every kind of send against misbehaving fake printers does not build cleanly. Its table of sends shares its name with the test fixture, and one unbraced assertion inside an `if` draws a dangling-else warning. Its stall test is also too strict: it insists on one particular outcome when any send that got every byte out is correct. I want the suite to compile without warnings and to check what actually matters.

The table of sends is a namespace-scope array called `Sends`, and the fixture used by `TEST_P(Sends, …)` and `INSTANTIATE_TEST_SUITE_P` has the same name. A variable hides a class of the same name in that scope. So the macros that derive from the fixture, and the `ValuesIn(Sends)` call, probably resolve to the wrong thing or fail to build. The fixture name is the test suite name that shows up in test output, so I keep it and rename the array to `AllSends`. Then I point `ValuesIn` at the new name. The name generator that swaps spaces for underscores stays as it is.

In `expectRecorded`, `if (result.outcome.sentWhole()) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers warn about the dangling else there. Adding braces keeps the meaning: the entry id is compared only when the whole page went.

`ToAPrinterThatStallsAWhile` makes the printer take the first request and then go quiet for 1500 ms. It currently demands `OutcomeKind::SentReady`. What the test cares about is that the send survived the stall and reached the printer whole. A stall can plausibly leave the printer's readiness unconfirmed, and that should not fail the test. So I assert `sentWhole()` and keep the outcome words as the failure message. `expectRecorded` still pins the journal entry's outcome word, its printer, and its id.

Meanwhile `resultOf` is gaining an overload without a journal, so unjournalled sends such as the stored-logo delete also learn from the printer's status. These tests should still hold with that in place, but I should check.